The expression evaluator and parser carry near-identical copies of the same logic. AND and OR are written out as two separate blocks that differ only in which truth value short-circuits them. CONTAINS and LIKE repeat the same null handling and type checks. The parser spells out "keyword, or the same word written between points such as .AND." in full at every place it accepts AND, OR, NOT or NULL. The copies can drift apart when one is fixed and another is not. Each logic consolidates into one shared path, with behaviour exactly as it is today.

In `Evaluator::eval`, `And` returns false as soon as either side is `Truth::False`. Otherwise it returns true only if both sides are true, and null if not. `Or` mirrors this with true as the short-circuiting value. I can express both as one case. A `decides` value is False for AND and True for OR. If the left side equals it, I return it without evaluating the right side. If the right side equals it, I return it too. Otherwise the result is null if either side is null. If neither side is null, both must be the non-deciding value, so `fromTruth(a)` gives the right answer. The old code returned `Value::boolean(...)` for the decided case, and the new code uses `fromTruth(decides)`. I should confirm that these produce the same value, which is probably the case. The skip-evaluation rule for the right operand must be kept, because it affects errors raised from the right side. A comment will record that rule and the three-valued result.

`Contains` and `Like` share the evaluation of both operands, the null check, and the text-type check through `mismatch`. Only the final comparison differs. Folding them into one case with a branch on `n.op` keeps CONTAINS's empty-needle rule. Negation still applies only to LIKE.

In the parser, the condition "`isKeyword(word)` or a `Dotted` token whose text equals word" appears in `parseOr`, `parseAnd`, `parseNot`, the BETWEEN lower-bound check and the IS NULL check. I'll add a single helper declared in the header and use it at all five sites. `parseNot` keeps its separate `!` symbol check. Tests should pin down the full truth tables of AND and OR with null operands. They should show that the right side is not evaluated when the left side decides. They should cover empty-needle CONTAINS, NOT LIKE, and the dotted spellings in every one of those parser positions.